This header does not follow the project's formatter style. The long enums (TCustomAVFormat, TAVFrameSize) pack several values onto each line. The trailing comments on the codec, format and frame-rate declarations are padded out to a hand-chosen column. Running the formatter over the file therefore produces a large rewrite, and that noise ends up in unrelated changes. The neighbouring sources and tests have the same problem. I want the header laid out exactly as the formatter would leave it, with no change to any declaration, value or order, so that future edits only touch what they mean to touch.

The header declares the profile enumerations and the engine-value lookups. Most enums fit on one line and are fine as they are. TCustomAVFormat and TAVFrameSize are too long for that, so they are hand-wrapped with several enumerators per line. The declarations of AudioCodecNameOf, VideoCodecNameOf, OutputFormatOf, FrameRateOf and FrameRateValueOf carry trailing comments that are aligned with extra spaces to a column someone chose by eye. Nothing here is wrong for the compiler. The layout simply isn't what the formatter produces, so every formatting pass rewrites these regions.

I'll let the formatter's rules decide the layout instead of choosing one myself. The configuration is probably clang-format's. When an enum doesn't fit on one line, its style seems to put one enumerator per line, and it keeps the short enums on a single line. Hand-wrapping the long enums to some other width would just reintroduce the drift. So TCustomAVFormat and TAVFrameSize become one value per line, and TCustomAudioEncoder, TCustomVideoEncoder, TCustomFrameRate and the other short ones stay as they are. The trailing comments get the formatter's alignment: two spaces after the longest declaration in each run of consecutive commented lines. VideoEncoderNeedsOneThread has no comment and breaks the run, so the two codec-name lines align as one group and the three format and frame-rate lines as another.

The main risk is touching meaning while reshaping text. The enumerator order must be exactly preserved. The implementation indexes string and rate tables by the enum's integer value: kAudioCodecs and kAudioEncoderNames with 9 entries, kVideoCodecs with 11, kFormats with 18, kFrameRates with 8. Reordering or dropping any value would silently map a profile to the wrong codec or container. kAVFrameSizeCount stays at 38, and TAVFrameSize must still have 38 values from fsOriginal to fsMceHd. The comment texts themselves, such as "0/0 for rOriginal", stay word for word.

The same treatment goes to the files around it so the tree is consistent in one step. In the profile implementation, function braces move to their own line in Lookup and NameOrEmpty, and the constexpr name and format arrays plus the kFrameRates rows are rewrapped. In the catalogue and apply tests, TEST_F and TEST bodies get their brace on a new line, and single-statement for and if bodies move to their own lines. Only layout changes there too. Any other sources the formatter would touch still need a look, so the whole project ends up clean rather than just these files.

I'm not hand-editing toward a guessed style or adding suppression comments around the enums. Either would leave the formatter and the code disagreeing. Running the formatter itself and accepting its output is the only way the result stays stable on the next run.

No behaviour changes, so nothing new needs testing. What should hold is that the build is unaffected and the existing tests pass untouched in their assertions. That covers the catalogue count of 59 profiles, the worked examples reaching the engine with the right codec and format strings, and the apply tests writing the expected option lines. Running the formatter again over these files should produce no further edits; a format check in the build would keep it that way.